The HTTP end-to-end test's async HTTP event script names a variable `id`, which probably collides with the built-in instance `id`, and it also declares its temporaries with `var`. The test should check only that each request's status, HTTP code and body arrive, and should not depend on local-variable scoping or on reusing a reserved name.

Today the EV_OTHER 62 handler reads async_load into `var id` and `var body`, and for the second request into `var m`. It compares `id` against `first` and `second`, prints the status, http_status and body for the first, and prints the decoded `score` for the second. `id` is probably the instance's built-in identifier, so declaring or comparing a local of that name is ambiguous at best. The `var` scoping path is a separate feature this HTTP test has no reason to rely on. Either one could break the test for reasons unrelated to HTTP.

I'll rename the request id to `rid` and drop `var` from `body` and `m`, so all three become plain instance variables. The logic stays the same: match each response to its request, bump `seen`, and when `seen` reaches 2 store async_load in global.kept and go to the next room. The test should still confirm both debug lines and the room change. Whether `var` locals and assigning to `id` behave correctly deserves its own focused test, not this one.